Several UI controls, the knob among them, each keep their own private helpers for reading event parameters such as "x", "is-shift" or "delta". The knob and the parameter controller also each parse multichange group entries of the form "name;number" on their own. These copies can drift apart: a fix to non-finite number handling or to group-number rules in one place would silently miss the others. I want one shared definition of how event parameters are read and how a group entry is parsed. Every control should behave exactly as it does today.

Today the knob's anonymous namespace defines paramBool, paramReal and paramInt. paramBool is false when the key is missing. paramReal gives 0.0 when the key is missing or the value is not finite. paramInt gives 0 when the key is missing. The readout and the parameter controller carry identical copies of paramBool and paramReal. The controller also has its own paramInt, which takes an out parameter and returns whether an integer was present, so that one serves a different purpose. The press, move, wheel and mouse-press handlers in the knob all go through these local helpers.

The duplication is the whole problem. The non-finite guard in paramReal is the kind of detail that gets fixed in one file and forgotten in another. I'll move these readers into a shared Core header and call readParamBool, readParamReal and readParamInt from the knob, the readout and the controller. The shared versions have to keep the exact semantics above: false for a missing bool, 0.0 for a missing or non-finite real, and probably 0 for a missing int. The knob's meaning of "button" depends on that last default. The controller keeps its own out-parameter paramInt, because onScale needs to know whether "element" and "element-count" were actually supplied. Folding that into a zero-default reader would lose information.

The second duplication is group-entry parsing. collectMultichangeItems in the knob and rebuildGroups in the controller both split an entry on ';' and skip it unless it has exactly two pieces. Both then read the second piece as an integer and turn number N (N ≥ 1) into index N−1. They differ only in what happens to a bad number. The knob uses −1, meaning "show the current group", when the number doesn't parse or is below 1. The controller drops such entries entirely, and its comment says they must not fall back to the current group. I'll put a static CUIParamController::parseGroupEntry in the controller, since the group concept belongs there. It returns false only for a malformed entry, meaning a piece count other than two. Otherwise it sets the name and sets group to N−1 or −1. Each caller keeps its own policy: the controller appends only when group ≥ 0, and the knob passes −1 straight to getValueText. A helper that skipped bad numbers outright would break the knob. One that always returned −1 without signalling malformed entries would make the knob accept three-piece entries. So the return value and the group value carry separate meanings.

Edge cases to keep intact: entries whose number is 0 or negative, non-integer numbers, entries with more or fewer than two pieces, and null entries in the list. The knob checks for null before parsing, and so does the controller. The knob's comment about unparsable numbers stays next to the call, because the policy it describes still lives in the knob.

Beyond the knob, the controller's onAdvanceScale and onScale switch to the shared readers, and the readout drops its copies and its <cmath> include. The knob's local copies go away too. I still need to check that no other file in the project depends on names like paramBool surviving in these translation units.

Tests should cover the readers and the parser. For the readers: a missing key yields false, 0.0 and 0, and a NaN or infinite real yields 0.0. For parseGroupEntry: "A;3" gives name A and group 2, and "A;0" and "A;x" give group −1 with a true return. "A" and "A;1;2" return false. At the level of the callers, the knob should list "A;x" using the current group's text, while the controller's group list should not include it.